Parsing time texts such as "9:05" or "17:30:00" is a hot path in cell value recognition. Today every one of them goes through the full date/time parser, with its blank and AM/PM handling, even though most inputs are just bare hours, minutes and seconds. Common plain times should be recognised more cheaply. The result must be exactly the value the general parser gives, and out-of-range or malformed texts must still be rejected.

TryParseDateTime starts by skipping blanks and then works through the general grammar, which also handles designators and other forms. That is a lot of work for the usual "H:MM" or "H:MM:SS" text. I plan to add a small scanner in an anonymous namespace that TryParseDateTime tries first, only when text.size() is at most 8. It accepts one or two digits per field and at most two colons, with nothing else: no blanks, no fraction and no AM/PM. It rejects hours above 23 and minutes or seconds above 59, and otherwise builds the value with Compose(0, milliseconds). When it returns false, the general parser still decides. That keeps the fast path additive. Rewriting the general parser would risk changing behaviour for the rare forms.

The risk is a silent mismatch, so the test compares each plain time against EncodeTime(h, m, s, 0). It also compares it against the same time written with AM/PM, which goes through the general parser. The test also covers rejects: "24:00", "9:60", "9:05:60", "9::05", ":05", "9:", "123:4" and "9:05:07:1". The fast path turns down all of these except "9:05:07:1", which at nine characters never reaches it, but the overall result also depends on the general parser rejecting them, which I still need to check.